The fake network SDK used in tests records each temporary parameter query's command and record size, but it drops the key that callers pass. Tests need that key kept, such as the login's user key sent for the recorder's LAN camera list, so they can check it was sent correctly.

Right now `query_temporary_param` in the fake SDK copies `q->command` and `q->record_size` into a `ParamCall`, pushes it onto `param_calls`, and fires `on_param_call`. Nothing from the query's key survives. The new LAN camera path sends the login's user key as a 4-byte key, so a test cannot check that the wrapper passed the key it meant to.

I'll give `ParamCall` two new fields. One keeps the key size, and the other holds the key as a `uint32_t`. The key is copied with `memcpy` only when `q->key` is non-null and `key_size` is exactly 4. A buffer of any size would be more general, but the only keyed query I know of uses 4 bytes, and a plain integer is easy to compare in tests. The size is still recorded in every case, so a test can notice when a key was passed with an unexpected size. The value stays 0 when no key is passed. A test should check that a LAN camera query records `key_size` 4 and the session's user key.